Typed text is always read as if the keyboard were US. On a German, French or other layout, a player's keys give the wrong characters, such as y and z swapped or accented letters missing. Typed characters should follow the player's own keyboard layout, and follow it again when the player switches layouts.

This header declares usLayoutCharacter(keyCode, shift), which gives the character a key types on the US layout, and keyForCharacter(c, keyCode, shift), which finds the key and Shift state that type a character. KezInput::keyToAscii calls usLayoutCharacter directly, so every layout is treated as US. The script's type command probably depends on keyForCharacter in the same way. The fix is to make the layout a value held by KezInput instead of a fixed table. The layout mapping moves out of these input-code helpers into a separate keyboard-layout unit that can be read from the display's keymap or built by name. Once nothing uses the two US-only functions, I drop them here instead of keeping them as a second path that could disagree with the layout in use.

Without a display, KezInput falls back to US. When SDL_KEYMAPCHANGED arrives, the cached layout is reset so the next character reads the system's layout again. Characters above 127, such as ß or ä, come back as code page 1252 bytes, and callers have to accept that. The script's type command needs the reverse lookup against the active layout. Tests should check y and z and the umlauts on "de", a and q on "fr", and that a keymap change goes back to US and logs it.